Some list sort orders are keyed on a number, and a key typed into them should locate only when it is a digit; letters should do nothing there. Windows that have a locator entry also need to set and clear the list's locator text, and to know which sort order that text belongs to.

Today ListKeyPressed knows two locator kinds. It sends FirstLetter orders to firstLetter, and every other order goes to incremental. A number-keyed order declared as FirstLetter would also jump on letters, which is wrong for a numeric key. So I am adding a fourth LocatorKind for the first-letter locator on a number key. For that kind, ListKeyPressed calls firstLetter only when the typed character is between '0' and '9'. Any other key is ignored and does not fall through to incremental. I chose a new kind over a flag on OrderLocator because the kind already picks the branch.

For an entry locator, the window types into an entry control, not into the list. It needs setLocatorText(std::string_view), which needs the <string_view> include, and clearLocator for a new sort order or a scroll. Both record list_.SortOrder() in locatorOrder_, whose header comment gives 0 as "none yet". That lets callers tell stale text from another order, probably alongside the new orderChanged hook.

Tests should pin down these cases:
- a digit locates in a number-keyed order;
- a letter there leaves the list where it was;
- locatorOrder() matches the current order after a set or a clear;
- the locator text is empty after clearLocator.